The expression display and the signal-info window each keep their own private copy of the same helper. It paints a label either opaque in a given colour or transparent, by setting the label's colour, the "Transparent" property, auto-fill and the palette's window colour. The two copies can drift apart, so the same "bad", "repair" or "decisive" state may end up drawn differently in the two places. The background logic should live in one place, and both screens should paint label highlights exactly alike.

Right now the expression display has its own anonymous-namespace setLabelOpaque(label, opaque, colour). It sets the colour, sets "Transparent" to the inverse of opaque, toggles auto-fill and, when opaque, writes the colour into QPalette::Window. The signal-info code has a setLabelBackground that is identical, also in an anonymous namespace. Both are private, so neither file can use the other's. Any later fix, say to how the "Transparent" property is read, would need to be made twice, and missing one would make the two screens differ.

I'll make the signal-info version public as SetLabelBackground, declared in its header next to FormatSignalTime with a short comment on what it does, and delete the expression display's copy. The signal-info module seems the natural owner because it already exports helpers used elsewhere. A new shared utility file would be overkill for one function. The calls in the expression display move over without any change in meaning. New labels in SetExpression start transparent with clBtnFace. updateLabelColours first clears every leaf label back to transparent in its current colour, then paints row labels yellow for bad quality or a bad flag, gray for repair, and silver when the lock is removed. markLeaf paints red. FillExprSignalInfo keeps yellow when bad and otherwise transparent with white. I need to check that the expression display's file already includes the signal-info header, or add the include. I also need to make sure the new public name clashes with nothing else in the project.

Behaviour should not change, so the existing tests should still pass. A test worth adding would call SetLabelBackground with opaque true and then false, and check the "Transparent" property, autoFillBackground, and that the palette window colour matches colorToQColor of the given colour.